Several sources, this one and a few test files among them, drifted from the project's formatting style. Array initializers and a wrapped conditional expression are laid out by hand, so running the formatter produces noisy churn that buries real edits in reviews. Bring these files into line with what the formatter emits, changing nothing about behaviour, so that later changes show only their real content and a formatting check stays clean.

In QualityText the three lookup tables kBad, kUncertain and kGood are hand-wrapped. Their columns are padded unevenly, and kUncertain puts several entries on each of its first two lines. In TextToValue the second branch of the conditional that chooses between VariantCopy and VariantChangeTypeEx is indented to an arbitrary column, not lined up under the first branch. None of this affects behaviour, but the formatter rewrites these lines whenever it runs, so they keep showing up as unrelated noise.

I let the formatter decide the layout and don't hand-tune it. kBad gets its columns aligned. kUncertain goes to one entry per line, because its long strings no longer fit the packed form. kGood becomes two aligned rows. The `:` branch in TextToValue lines up under the `?` expression. I leave every string literal, nullptr slot and array size as it is. This matters because QualityText indexes these tables by the status bits computed from OPC_STATUS_MASK and OPC_QUALITY_MASK, and moving any entry would change which text a quality code gets. kLimits already fits, so it stays as it is.

The same pass covers the test files: the Case structs, the quality cases and the configuration record initializers get expanded, and the clients-window headings and the column-info tests get re-aligned. No test needs new content. The existing QualityTexts and ValueText cases have to pass unchanged, and that passing is what confirms the reformat changed layout only. A formatter dry-run over the touched files should report nothing left to change.